The grid's clipboard support only handles plain text. Copying a selection puts TAB and CR LF separated text on the clipboard. Pasting drops that text at the selection's top-left cell. Cell properties and rich text are lost on a copy, and wide (Unicode) text cannot be vetted before it lands in a cell. A pasted single value cannot fill a larger selection either. Copy and paste should carry the grid's own cell format and rich text. Smart filling of a selection should be possible when the options allow it. Descendants should learn where pasted cells came from and whether they were copied or cut, so that moves within the grid can be handled.

Today CopySelection turns the selection into text via SelectionToText, which returns an AnsiString, and puts it on the clipboard. CutSelection copies and then empties the editable cells. PasteFromClipboard feeds the clipboard text to PasteText at the selection's top-left cell. PasteHook takes no arguments, so a descendant only learns that some paste happened. It cannot tell where the cells came from, what range they covered, or whether the source should be cleared after a cut. A CellsClipboardFormat already exists for cells copied with their properties. Probably nothing in the clipboard path uses it as fully as it should.

My plan is to split the text building from the clipboard writing. RangeText(range, disjunct) returns the text. SelectionToText(range, disjunct) becomes void and places every format at once: text, cell objects through CopyCellsFormat and WriteCellsToStream, and rich text through CopyRichText. The `disjunct` flag leaves out the unselected rows and columns of a disjunct selection. I considered keeping SelectionToText's string return and adding the formats in CopySelection. Callers would then have to repeat the multi-format setup, and drag code also needs its own unquoted text. So SelectionToDragText is a separate function.

I want one entry point on the paste side, PasteClipboardAt(col, row). It picks the best format available, cell objects first, then rich text, then plain text, and returns the number of cells pasted. PasteCellsFormat reads the stream via ReadCellsFromStream and calls PasteHook itself. PasteHook gains the origin coordinate, the pasted range and a copied flag. I track the origin in copyOrigin_, which starts at (-1, -1) and stays there when the cells came from elsewhere, and the flag in copied_. Both have public readers. This changes the virtual signature, so every override in descendants has to change with it. The old no-argument override would quietly stop being called, so I need to look through the whole project for PasteHook overrides.

For smart clipboard, MeasureClipboardText counts the widest line in TAB-separated fields and the CR-ended lines, skipping empty ones. PasteFromClipboard can compare that size against the selection. It repeats a value or continues a series only when AllowSmartClipboard is set and the selection is larger than the clipboard block. A trailing CR LF must not count as an extra row, and empty lines in the middle probably should not either, which matches the comment. Wide text needs its own hook. TBeforeWideCellPasteEvent passes the WideString by reference with an Allow flag, so a handler can rewrite or refuse the value. IsWideTextCell decides which cells take it, and RichTextToPlain gives the plain form of rich text for cells that cannot hold RTF.

The "Rich Text Format" clipboard id should be registered once at startup beside the cells format, in the unit-start object. A RichTextClipboardFormat() accessor goes next to CellsClipboardFormat(). Registering it on every copy would be wasteful, and two different spellings could slip in.

Tests should pin down several things. Copy followed by paste inside the grid should report the right origin, range and copied flag to PasteHook, and a cut should report it as not copied. A paste from another source should report (-1, -1). MeasureClipboardText should give correct counts with trailing and empty lines. A disjunct selection should copy only the selected rows and columns. A wide-cell paste should be vetoed when Allow is cleared. A single value pasted into a larger selection should fill it only when AllowSmartClipboard is on.